The source tree's formatting has drifted from the project's style settings in several files. Short function bodies sit on one line with their braces. Single-statement if bodies share a line with the condition. Trailing comments are padded wider than the layout needs. Some wrapped argument lists and initializer lists break at different points than the formatter would choose. The wanted outcome is that running the formatter over the tree produces no changes, and that behaviour stays exactly the same. This matters because stray formatting noise makes real changes harder to review and blocks any automated format check.

In this test file, Le16 is a one-line function with its body inside braces, while Le32 right above it already uses the brace-on-its-own-line form. The INSTANTIATE_TEST_SUITE_P value list wraps after three SizeCase entries, though a fourth fits within the column limit. In SaveFileName the range-for puts its braced list of Case values straight after the colon, so the continuation lines are indented under that opening brace. None of this is wrong in behaviour; it just isn't what the formatter emits, and the neighbouring files show the same drift: inline ifs, trailing comments aligned too wide, and string literals that need to be split.

The cause is probably that these sections were written or edited without running the formatter, so they keep hand layouts. I could hand-tune each spot, but the point is agreement with the tool. So I'll take exactly the formatter's output, even where it looks worse. The adjacent-literal concatenations in the decoding tests are an example: they end up split across lines. Rewriting those literals to dodge the split would be a semantic edit, and I want none of those.

The edge cases are the places where layout touches meaning. Adjacent string literals such as "\xC3" "B" must stay two separate literals. Merging them would let the hex escape swallow the following letter, because \xC3B would be read as a single escape. The formatter only moves them onto separate lines, so the bytes are unchanged. The test values themselves stay identical: the six SizeCase strides and the six extension cases, including the upper-case ".BMP" case that gets ".bmp" appended. The same has to hold for the header comments and declarations in the other files. Only whitespace and line breaks move.

No new test is needed. The existing BmpLayout, SaveFileName and decoding tests must still pass unchanged, which shows the reformat changed no behaviour. Running the formatter a second time should produce nothing, and that settles whether the tree is clean.